The close-while-writing test only spot-checks the first and last 256 bytes of the written image. A close that stops the write partway could still erase or program flash outside the 1 MiB range, and the test would not notice. The test should prove that every byte outside that range survives. This matters because closing mid-write should never damage unrelated data on the chip.

Right now closeWhileWritingWaitsOrStops builds a realtime BenchFixture, opens a MainWindow, closes it while a write is running, and then looks at the chip. It compares the first 256 bytes with the image from RandomBytes(1024 * 1024, 16) and the last 256 bytes of that range with 0xFF. That tells me the write began and where it stopped, but nothing about the flash beyond 1024 * 1024. The bench probably starts blank, so a stray erase there would look the same as untouched flash.

The fix follows what the other suites do. I seed the chip with bench.FillPattern() before the window is created. After the existing checks, I call XQ_VERIFY_FLASH_KEPT(bench, {{0, 1024 * 1024}}), which declares the image range as the only region allowed to change. The helper is already used elsewhere, so this is better than hand-comparing slices against a stored copy. The test then pins that everything from 1 MiB to the end of the chip still holds the pattern, whether the close waited for the write or stopped it.